The file-size-limit test that checks nvx names the file it could not write sometimes fails even though nvx prints the right message. nvx lays its message out like a message box of fixed width, so a word longer than that width, such as a long path to the program folder, is split across lines. The test searches stderr for the exact expected text, so a split path is not found. The check should pass whenever the expected words appear in order, whatever the folder depth. Long lines in the file also need re-wrapping to the project's line width.

Right now the NvxNamesTheFileItCouldNotWriteAndKeepsTheOldOne test runs nvx under a file-size limit and, for each row, looks for every string in row.says inside run.err with a plain find. The expected strings build in paths through Program(...), such as Program("NVX_Info.LOG") or Program("nvx.ini"), and those paths include program_, which depends on where the test's folder sits. nvx formats its error as a message box of fixed width, and a single word wider than the box, which is what a long absolute path is, gets broken across lines. When that happens the text in run.err has a newline inside the path and the find fails, even though nvx said exactly the right thing.

I don't want to change nvx to stop breaking words. The box width is a display choice, and breaking an over-long word is reasonable behaviour for a real user. I also can't reliably shorten program_, since the temporary location comes from the environment the tests run in. A regular expression that allows a newline between any two characters would work but is hard to read and easy to get wrong. The simplest approach is to compare both sides with every '\n' removed. A small helper, WithoutLineBreaks, takes the string by value, calls std::erase for '\n', and returns it. I apply it to run.err and to part before the find.

Some details need care. Several expected parts contain intended newlines themselves, such as "Device I/O error\n" before the path and the "\n\n" before "Retry:". Because I strip both sides the same way, those still line up. The cost is that the check no longer confirms where lines break or that a blank line separates the message from the Retry hint. I accept that, because the words and their order are what the test is about. One thing still needs a look: whether the box, when it wraps ordinary text at spaces, keeps the space or replaces it with the newline. If it replaces the space, stripping newlines would join two words and the spaced expected text would stop matching. The comment on the helper should say plainly that it covers a word longer than the width being broken.

The failure message keeps printing the original part and the untouched run.err, so someone reading a failure still sees the real layout. That is more useful than seeing the flattened strings.

The other assertions stay exactly as they are: run.ended, not signalled, exit code 3, nvx.ini still byte-identical to ini, the leftover nvx_metar.old.tmp file removed, and no "*.tmp-*" entries left in the program folder or in database. The ToolsNameWhatTheyCouldNotWrite test also keeps its logic. While I'm in the file I also re-wrap the lines that run past the project's column limit: the scenario path and peer_.start call in StandIn, the rows table, the RunLimited calls and the QDir chain. I also tidy the spacing of the comment on Outcome::ended. None of this changes behaviour. It probably matches what the formatter would produce, so the file stays clean when the formatter runs.

Afterwards the test should pass whatever the depth of program_, including paths long enough to wrap more than once. It should still fail if nvx names the wrong file or leaves out ": File too large". I'd like to run it from a deliberately deep working folder to check that the wrapping case is really covered.